While the file is still being read, the helper thread searches the keyword pieces and then sits idle. After the read, filling the object table for the headers pays for growing it and for page faults on fresh memory. That work should move into the idle read time so the fill afterwards is faster.

Today the helper's take_pieces searches each piece as its bytes arrive. The object table d->objs is only grown and written once the whole file is in, so the first touch of every new page lands on the critical path. The helper already knows, per piece, how many header entries it found, so it can reserve that much with objvec_reserve and fault the pages in ahead. For faulting I want a small prefault helper beside hint_huge_pages. On Linux it tries madvise with MADV_POPULATE_WRITE, falling back to the raw value 23 when headers lack it, over the page-aligned interior. If that call fails, or the range holds no full page, it writes one byte per 4096 bytes plus the last byte. It returns early on a null pointer or zero length.

Readying has to follow file order so entry offsets stay contiguous. It only happens while filled < len, because after that nothing is left to hide. Pieces whose search threw bad_alloc must be skipped. The thread running finish passes false, since the table is its own by then. Tests should check that results match without the helper, and that the fallback path handles unaligned and sub-page ranges.